Right now a check run always asks the registries about every name in the list that has no verdict yet. A user who sees that a few verdicts are stale, for example ones reused from an earlier session, cannot ask again about only those rows. A rerun repeats everything, which is slow and costs registry limits. Each verdict should also record when it was obtained, so its age can be shown.

Today TCheckRun::StartAvailability counts FTotal over every candidate that is not Judged(). It then walks all of FCandidates by index and queues each unjudged one. There is no way to limit this to a subset. Count bumps FDone and emits Judged, but nothing in it records the moment of a verdict. I want the session to clear the verdicts of the chosen rows and start an availability-only run over just those rows. I add Restrict, to be called before Start, which stores the row indexes in FOnly and sets FRestricted. When the run is not restricted, StartAvailability fills FOnly with every index, so the counting loop and the queueing loop share one index list and the two paths stay alike. I use std::exchange in the queueing loop so FOnly is emptied once it has been consumed.

In Count, I stamp CheckedAt only while FStage is Availability, so metric results do not reset a verdict's age. Rows that are already judged are skipped in both loops. Bounds checking stays with the caller: as I understand it, the session filters rows to valid indexes before calling Restrict. A test should confirm that a restricted run's total and its queued names cover only the given unjudged rows, and that CheckedAt gets set.